Several wizard tests that need the disk task's format page each repeat the same steps to get there: pick the disk-wipe task, select the drive, choose the "ZEROS" pattern and move on. This duplication should go, so each test states its purpose instead of the navigation, and a change to the path only has to be made once.

Today DiskTaskWipesAndFormatsTheMappedDrive first calls ToDrivePage with WelcomeDiskWipeRadioButton. It then asserts SelectDrive(drive), clicks BottomNext, calls SelectPattern("ZEROS"), clicks BottomNext again and asserts that ActivePageIndex() equals wpFormat. The format-refusal test repeats the same six steps. I am folding them into a fixture helper, ToFormatPage(drive), placed beside ToDrivePage. It returns false when the drive is not listed or when the format page is not reached, so each caller keeps one ASSERT_TRUE. I prefer a bool over a void helper with asserts inside because gtest's fatal asserts only leave the helper and not the test.

The fixture now needs WizardPages.h so it can use wpFormat. The helper checks exactly what the two inline asserts checked: the drive selection and the final page index. The rest of each test stays as it is, so the existing checks on FormatComboBoxFileSystem still pin down the behaviour.